Sprites that share one sprite object change only its alpha before each draw. For an over-bright colour (red, green or blue above 1), that should fade the brightened picture evenly, and it should keep the colour over-bright. Setting just the alpha needs to be cheap and correct. An alpha of 0 should draw nothing.

In this header, to_sdl clamps each channel to 0..1 and rounds it to a byte through a lambda that lives inside the function. The sprite code needs that same conversion for a single channel, because it wants to update only the alpha bytes of vertex_color and excess_color. Calling to_sdl on a whole Colorf just to get one byte is clumsy, and redoing the clamp and rounding in the sprite code would let the two copies drift apart. So I pull the lambda out into an inline to_byte in detail and have to_sdl call it four times. For each channel the behaviour stays exactly as before: clamp to 0 and 1, scale by 255, add 0.5, truncate.

Edge cases are values below 0 and above 1, which must clamp to the ends the same way to_sdl does. That matters because alpha 0 must give byte 0, so the over-bright pass is skipped, and alpha 1 must give 255. The sprite test with an alpha set after the colour should pin this down: an over-bright colour with alpha 0.5 shows 75 over black, alpha 0 shows black, and a colour set with alpha 0 and then given alpha 1 still shows the full over-bright result.